Filling the game selectors is slower than it should be on long schedules. The batting stats game list and the graph's game choice are built one item at a time. Each caption is also assembled with several temporary strings. With many games this work is wasted, and it may cause extra repaint or layout churn. The combos should fill in one step, producing the same captions as today, and the list building should avoid needless copies.

Today selectorItems walks the schedule and skips practices. For each game it builds the "X at Y" match-up, and the date caption beside it, by chaining QString operator+. Each + produces an intermediate string. Every SelectorItem is then copied into the list, and the list grows without a reserve. setGameCaptions also appends to a cleared list without reserving. Callers then feed captions to the combo with repeated addItem calls. To fix this I switch the concatenations to QStringBuilder's % with u"" literals. That way each caption is sized and written once. I reserve schedule.size(), an upper bound because practices are skipped, and I move each item into the list. The captions come out character for character as before: " at " between the teams and two spaces before the trimmed short date. The shortCaption padding to CaptionWidth is unchanged.

The callers change with this. FrmBatStats and FrmGDif now collect a QStringList and hand it to ComboPopup::setItems in one call. FrmBatStats keeps the rule that an empty schedule gives an empty combo with no filter item. A test should pin the exact caption and shortCaption text for home and away games, check that practices are excluded, and check that the empty-schedule case leaves the combo empty.